The tavex-run subcommand list shows its one-line descriptions only in English. They are fixed text. The rest of the tool's help and messages is moving to translatable Spanish source strings that follow the user's chosen language, so this list would be left as the one piece in a single language. Each subcommand's description (super, vliw, check, schedule, compare, grade) should be shown in the language in force when the list is printed, with the same subcommands and handlers as now.

Today `subcomandos()` returns a reference to a function-local static vector. It is built once, on first call, with English literal descriptions. Swapping the literals for `TRADUCIBLE("tavexrun", ...)` lookups is not enough while the vector stays static. The translated text would be frozen at whatever language was active at first use. If the language is set after something has already asked for the list, or changes later, the help would come out in the wrong language.

So I change the function to return the vector by value and build it fresh on each call. Each call then sees the language in force. The list is six entries and is read only for help and dispatch, so rebuilding it costs nothing that matters. Callers that bound a `const&` to the result still work through lifetime extension. Any caller that keeps a pointer or iterator into it across calls, or takes a reference to one element and lets the vector die, needs a look. The subcommand names stay untranslated because they are what users type. The Spanish strings become the source, with an empty context argument, matching how the vliw, grade and compare commands are being converted alongside.

A test should check that every name still maps to the same handler. It should also check that after switching language the descriptions come out in that language, including when the list was already requested once before the switch. Any existing test that expects the old English descriptions will need updating to the new source text or its translation.